When an instruction's first operand is a local that is read again afterwards, and its other operand is code of its own such as a call, the compiler still copies the local onto the stack first. That copy buys nothing, since the slot cannot die before the call anyway. The compiled code should leave such a local where it is.

Today, after computing `in->x` with `operand`, the compiler pushes x onto the stack whenever it is `Source::LOCAL` or `Source::MOVED` and `y` is not `in_place`. It emits `Op::MOVE` or `Op::LOCAL` and turns the source into `Source::STACK`. The comment gives the reason: the slot can die before the call. That reason only holds when the slot is not used again. If `live.test(in->x.slot)` is true after the instruction, the slot lives on whatever happens. The push then just costs an extra instruction and probably an extra reference held across y's code. That extra reference could keep a value from being seen as held alone, which matters now that `cork_step` writes in place only when the refcount is 1.

So I only skip the push for a `LOCAL` that is still live. `MOVED`, and a `LOCAL` at its last use, still go to the stack as before. The instruction then reads x from its slot, which it already knows how to do for in-place operands. One edge case still needs a look: whether y's code can write that same slot, since x would then be read after y rather than before it. A test should compile a local read before a call operand and used again later, and check two things: no `LOCAL` push is emitted, and results are unchanged. A second test should check that the last-use case still emits `MOVE`.